The batch-write rules table gives every rule a tick index written out by hand: a CocheCombo or CocheMAG constant, a ChampEntete index, a ComboMAG index, or a bare 0 or 1. The comparison table, the printed parameter page and the archive record now take their fields from the shared field registry. This table still keeps its own copy of where each tick sits, so a change to the registry can silently leave a rule writing under the wrong tick. Each rule's tick should follow the registry, so there is one source of truth.

Today each Regle in `regles()` carries a `famille`, an `int coche`, the list of `champs` it writes, a condition, the `remise` flag and a `lien`. The `coche` is spelled out per entry. It is `CocheCombo::DateCreation`, `DateModif` and `Phase` for the grouped header rules, the ChampEntete value itself for single header fields, `CocheMAG::CordonSR`, `Resistivite` and `Inductance` for three ComboMAG rules, literal 0 and 1 for the two names, and 0 for the colour. The loops over `kTextesMAG` and `kPaires` reuse the ComboMAG index (`i` or `p.valeur`) as the tick. The table is therefore a second, hand-kept map from field to tick, next to the field registry that the other views are moving onto.

The cause is duplication. The tick a rule answers to is a property of the field, namely where that field's tick sits in the batch window, and the registry is meant to own such positions. As long as this table keeps its own numbers, nothing ties them to the registry, so they can drift apart without anyone noticing. I want the table to ask `RegistreChamps::indice` for the position of the rule's first field in the `CocheLot` view. The first field is the right key because the hand-written ticks already matched it. For the pairs it was `p.valeur`, for the MAG ranges it was `i`, for the dates it was the day field's group, and for the phase and SR groups it was their option 0.

I could compute the tick inline in each initializer, but that repeats the same call in every entry. Instead I fill it in with one pass over the finished list, just before the static table is returned. Because the tick is no longer given in the initializers, aggregate initialization needs it out of second position. I move `coche` to the end with a default of -1, so the existing braces, which stop after `champs`, `remise` or `lien`, still line up. The -1 also marks a rule whose tick has not been set yet. Whether `indice` itself returns -1 for a field missing from the view is something I still need to check in the registry.

On edge cases, `champs.front()` needs a non-empty list. Every rule written here, and every rule produced by the two loops, has at least one field, so that holds. The grouped rules depend on the registry giving the group's tick to its first member: `JourCreation` for the creation date, `JourModif` for the modification date, option 0 for the phase and for SR. If the registry instead keys groups on another member, those rules get the wrong tick. I will check that before relying on it. The lookup is done once, inside the static initializer, so there is no per-call cost.

The header gains an include of `sheet/RegistreChamps.h`. The rest of this file still reads `r.coche` as before, but I want to confirm it never assumed ticks follow table order. The registry's `CocheLot` view has to exist and cover every field used here. The other consumers are also moving off their own numbering: the comparison rows, the page ranks for ramp-off, resistivity, inductance and the special parameters, and the archive columns.

A test should check that every rule's `coche` equals the value it used to be written with: the CocheCombo and CocheMAG constants, the header indices, 0 and 1 for the names, 0 for the colour, and the MAG index for the ranges and pairs. It should also check that no rule is left at -1, and that no two rules in the same family share a tick.